Today a download started through the downloader tells its caller almost nothing about how it ended. A failed start only raises an exception, and a run that returns leaves no record of the result. Callers and tests need a per-start outcome they can inspect afterwards: whether it finished or failed, what kind of failure it was, the server reply, and a readable detail. This must hold even when the start throws.

Right now TDownloader::StartDownload checks that a protocol is set before it looks at fRunning, then builds the driver and calls fDown->StartDownload. Whatever happens in there reaches the caller only as an EDownloadError. I am giving the downloader a result, fLastResult, that LastResult() exposes. Each start must reset it, but only after the fRunning guard. A reentrant call from a driver's event handler must not wipe the result of the run still in progress, so I move the protocol check below that guard. A missing protocol then records Failed with category Other and the same message before it throws. On a normal return I take the driver's Conclude(). When the driver throws, I still call Conclude() so that the reply code, reply text and detail it gathered are kept. I then force Outcome to Failed, because a raised start never completed, whatever state the driver reached. For the category I prefer the one the engine recorded along the way, such as a part file that would not open or a disk that took fewer bytes, and fall back to Other. The exception text fills Detail only if nothing better was recorded. After that the exception is rethrown unchanged.

The engine needs RecordedFailure and Conclude for this, and its file and HTTP paths need to record failures. Those live elsewhere and still need a look. Tests should pin down several things: a redirect loop gives RedirectFailed with 302 and a detail naming the hops and the URL; a 500 gives ServerReply with its text; a missing protocol leaves Failed/Other; and a reentrant start keeps the running result intact.